Every plot window today gets the whole shared run state, light curve and window placements included, and some also get the main window itself. That couples each window to everything. Each window should get only what it uses: the data set, its own method's state, the open range and its own placement. Placements should live with the main window, which reads and writes zzzumb.ini.

Today AppState carries the DataSet, a Placements table that starts from DefaultPlacements(), RangeFirst and RangeLast, and the per-method states. It is handed whole to every PlotWindow. The base window indexes app_.placements by a PlacementSlot to restore and store its geometry, and reads app_.data. frmPlott5 also keeps a frmMain& so it can reach the range. Placements are not light-curve state: they come from zzzumb.ini at start and go back at the end. So they belong to the main window next to that I/O, and window_placement.h no longer needs including here.

I am moving the range fields into a small base struct that AppState derives from. A window can then take a const reference to just the range, which Go of its row sets, without seeing the rest. Existing uses of app.RangeFirst still compile unchanged. Every window constructor has to change to take DataSet&, its own state, WindowPlacement& and, where needed, the range. Tests should check that a window's stored placement ends up in the main window's placements, and that Go of row 5 still draws using the range the main window set.